The toolkit's forms cannot be driven from the keyboard with confidence, because nothing checks how they behave there. The expected behaviour is the usual one. Tab and Shift+Tab cycle through the enabled, visible controls in order. Arrow keys move a radio group's selection round its items and raise its OnClick. Space presses the focused button. Enter presses the focused button, or otherwise the default button. Alt plus a letter marked with "&" presses that button. A control that is disabled while it has focus passes the focus on. Users who work without a mouse depend on all of this, so it must hold on every backend.

The toolkit tests cover mouse clicks, the close box and a bare Enter. The seams header, however, offers only PressEnter for the keyboard. Focus, Tab order, arrow keys in a radio group, Space, accelerators and the default button have no checks at all. Each backend probably relies on what its native widget set does, and I cannot say the backends agree. The seams therefore need a key-typing entry point, PressKey with a small Key enum and an optional shift, plus PressAlt for a letter. Each backend then has to type the key for real into the active window and return only after the key has been handled. That means each backend's implementation needs a look.

I want one shared fixture rather than a separate setup per test. KeyForm holds two buttons with accelerators, "&First" and "&Last", with a memo and a radio group of three items between them. Last is the default button and the group starts at item 1. The fixture records every button press by caption and counts the group's OnClick calls, and it shows the form with focus on First. A Focus() helper names whichever control holds focus, which keeps the assertions readable.

For Tab I cycle forwards and then backwards through all four controls, checking that the order wraps round at each end. I then disable the memo and hide the group, and check that both are skipped. Tabbing must not press any button or change the group's selection. That second check matters because some native radio groups select an item when they gain focus.

For the arrow keys I use Down, Right, Up and Left from item 1. The expected selections are 2, 0, 2 and 1, so the test pins wrap-round at both ends and treats Right like Down and Left like Up. Every move must check the item visibly, through ItemChecked, and must raise OnClick exactly once. Focus must stay on the group, so the arrows must not leak into focus movement.

The Enter and Space cases come as a table, each with a fresh form:
- Space and Enter on First press First.
- Space on Last presses Last.
- Enter on the memo or the group presses the default button, Last.
- Space in the memo presses nothing.

Every case must leave the group's selection untouched. One open point: Enter inside a memo could insert a newline. Here I specify the default button instead, and the memo backend may need a look to match.

For accelerators I press Alt+L and Alt+F while the group has focus, then Alt+X, which no button marks. The presses must come out in order, and the unmarked letter must do nothing. A disabled First must not respond to its accelerator. Finally, disabling the focused control must pass focus to the next enabled one, in Tab order. The test disables First while the memo is already disabled, expecting the group; it then disables the group, expecting Last. Space must still act on Last after the hand-off. SetFocus on a disabled control must be ignored, and must work again once the control is re-enabled.